The Earth-view tests start the main window at whatever the real clock says. What the views show then depends on when the suite runs, including the Moon's phase and position. The Moon dialog test can only check that the disc differs from the background. It cannot check that the disc is actually lit. The tests should run at one fixed, known instant, a full Moon, so that the expected sky is the same on every run. The Moon check can then assert a fully illuminated disc across its diameter.

At present initTestCase builds a Caelora straight away, and its starting time comes from the wall clock. Every later check therefore sees a sky tied to the moment the suite runs. In dialogueLuneDepuisPdvLune this forces a weak assertion. It samples 21 pixels along the horizontal diameter, every 10 px from -100 to +100 around the centre (360, 360). It only counts pixels that differ from the qRgb(13, 13, 13) background, because on some days the disc is dark. That would pass even if the shading of the Moon were broken.

The project has a clock hook, fixeHorloge, which probably needs a check to confirm it replaces the source Caelora reads its start time from. I install a lambda returning a constant epoch before constructing the window. For the constant I pick the full Moon of 2026-12-24 01:30 UTC, elongation 180.0 deg, which is 851347800.0 seconds. Right after construction I compare m->tCourant to that constant, so a failure shows up at once if the hook is not taken into account at startup.

The hook has to be set before `new Caelora`, because the start time is read then. With the instant pinned, the Moon test can require each of the 21 samples to have qGray above 40, which is well clear of the background gray of 13, and expect all 21 to pass. The disc-size bounds on rPx stay as they are. I also reword the comments: the satellite is placed at the start instant rather than the present one, and the Moon in that test is described as full. Whether other tests in the file relied on the real clock still needs a look.